The Validate dialog gives no control over two settings of the calibration it runs. It cannot choose the robust alpha function, which the calibration result dialog now offers as another search. It also cannot set how many parameter sets the search evaluates. Users who compare plain and robust calibrations, or who want a longer or shorter search, cannot do so when validating. Validate should offer both settings, pass the user's choices on to the validation, and refuse a count that is not a whole number of 1 or more with a message while the dialog stays open.

Today the validate dialog collects the source window, the objective, the initial storage, the warm-up rows and, without calibration, the escape factor. Nothing in it sets RobustAlpha or Evaluations on the UValidation::TOptions it hands over. The choices struct is gaining a RobustAlpha flag and an Evaluations string defaulting to UCalibration::DefaultEvaluations. The dialog therefore needs a checkbox named RobustAlphaCheckBox and a line edit named EvaluationsEdit. On OK it should parse the count, refuse anything below 1 with "The number of evaluations needs a whole number of 1 or more." and keep the dialog open, as it already does for other bad values.

I keep the count as text in the choices, the same way the escape factor is stored, so a half-typed value survives to the check. I avoid a spin box because the existing fields are line edits, and a refused value with a message fits how the dialog already validates. The checkbox name matches the one the calibration form uses, which keeps tests and users consistent. The same dialog is also gaining a leave-one-out mode over a folder. The two new options probably apply to both modes, but the joint path still needs a look.

The test in this file opens gr4j-1991.inp and points the source at gr4j-1992.inp. It checks the robust box, enters 0 and clicks OK. It then asserts the dialog is still visible with exactly one message, and sets the count to 77. ValidationStartHook captures the options and throws "seen", so no real validation runs. The test expects the message list to be the refusal followed by "seen", RobustAlpha to be true and Evaluations to be 77. A scoped restorer resets the hook so other tests are unaffected.